The boundary functions that turn exceptions into status codes, such as GetDistributionParameter, each carry their own identical try/catch block. I want that translation written once, so every entry point maps a thrown long status and any other exception the same way, and later fixes apply everywhere at once.

Right now GetDistributionParameter wraps its body in a try block with two handlers. A thrown long comes back as the status. Anything else becomes kStatusFail. The same two-handler tail is repeated across many CBrixelBaseUnit methods and in CSetStateVariables::CalcFlash. The copies can drift apart, and each new entry point needs the block pasted in again. I'll route the body through brixel::GuardedCall from guarded_call.h, passing the existing body as a lambda that returns long. Capturing by reference keeps the early returns, the writes through value, and the final return of status as they are. The GuardedCall helper is expected to keep the same mapping.

I'm choosing a shared function over a macro because it keeps control flow visible and type-checked. The lambda needs the explicit "-> long" return type because its body has several returns that must all deduce to long. The include goes in this file, and the same swap is made at the other call sites. A test should check three results: a thrown long status comes out unchanged, a non-long exception becomes kStatusFail, and normal returns such as an invalid attribute name pass through.